If a notes cell's text contains a zero byte, the Markdown notes editor shows nothing at all, because the text view rejects the whole string. Because the editor writes back on every change, the first keystroke then replaces the cell with nearly empty text and the user's notes are lost. The editor should show such text with a visible replacement character where the zero byte is, and stay editable without wiping the cell. It should do the same for invalid UTF-8 and for text written from outside.

Today the constructor passes cell->text() straight to buffer->set_text, and showOutsideText compares and sets the raw outside string the same way. The text buffer refuses a string with an embedded zero byte and drops all of it, and it needs valid UTF-8 as well. So the editor opens empty, and the signal_changed handler, writeBack, later stores whatever is in the buffer. The first edit then overwrites the cell with just that edit.

I'll add a small helper, displayable, in the file's anonymous helpers. It runs the text through sanitizeUTF8 from JSONText.hpp and then turns every '\0' into U+FFFD. It can search again from the same index after each replacement, since the three-byte replacement contains no zero. I'll use it in both places where cell text enters the buffer. In showOutsideText the early-return comparison must use the sanitized text, or it would never match the buffer and would keep replacing it. I'm deliberately not touching the cell on display: showing must leave the stored bytes as they are, and only a real user edit writes back the replaced form. I considered escaping the zero byte instead, but anything other than U+FFFD would look like real text the user typed. Another approach would be to sanitize in the store, but that would change data that no one edited.

The test should show text containing "keep\0this". It should check that the view reads keep, U+FFFD, this, and that the cell is unchanged. After typing at the end, the cell should hold the replaced text plus the new character. It should then set the cell from outside to text with a zero byte, and check that the view shows the replacement while the cell keeps its original bytes.